When a PostgreSQL connection URI is given on the command line, the program's messages about it can repeat the whole URI, including any password in the user part or in a `password=` parameter. That includes the text libpq returns when it cannot read the URI. Such a message must never show the password. A URI that carries a password should be refused with a message that names it safely and tells the user to put the password in ~/.pgpass or PGPASSWORD, where other users cannot see it.

Engine::aliasDefinition accepts a connection URI in place of an alias name and probably hands it to libpq. Any failure then quotes the URI as typed. libpq's own parse errors also quote the URI verbatim, so even forwarding its message would leak the password. I want two things. First, a URI that parses but holds a password is refused with a fixed message. Second, every URI shown in any message is masked: the whole userinfo before `@` becomes `...`, and the value of each `password=` parameter becomes `...`. The host, database and other parameters such as `sslmode=disable` stay readable, so the user can still tell which URI is meant.

I can't lean on libpq's parser to find the password. A malformed URI, such as an unclosed IPv6 bracket, never parses, yet it still has to be masked. So the masking is textual. It runs on the URI itself, and libpq's error text has the raw URI replaced by the masked one before it is shown. A URI with both userinfo and a `password=` parameter has to be masked in both places. A bad percent-escape inside the password value is an awkward case: libpq's wording may quote a decoded or partial value. For that one the test demands only a non-empty message with no trace of the password, not exact text.

The test pins the exact wording for the first three cases. For every case it also checks that the password text never appears and that the message is not empty.